The main frame source is cluttered with platform conditionals, and so is the report canvas's text drawing. Raw X11/XKB headers, and the macro cleanup they force, leak into a file that is otherwise plain wx UI code. Frame style, Window menu contents, lock-key detection and font width choice each fork on preprocessor checks inline. That makes the frame hard to read and keeps X11 details where they do not belong. The frame and canvas code should read the same on every platform, with each platform's differences kept in one platform-specific place. User-visible behaviour should not change.

Today the main frame file pulls in X11/XKBlib.h under __WXGTK__ and then has to undefine Xlib's Status macro so wxLogStatus still compiles. It picks kMainFrameStyle by platform, adding wxFRAME_NO_WINDOW_MENU on MSW because our own Window menu replaces the one wx would add. MakeMenuBar appends Cascade, Tile and Arrange Icons only on MSW. ShowKeyStates has two whole bodies: on GTK it queries the XKB named indicators "Caps Lock", "Num Lock" and "Scroll Lock" through the X display, and elsewhere it asks wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. DcReportCanvas::DrawText has one more fork: it passes font.width on MSW and 0 elsewhere when it builds the FontKey.

There is no bug here. The problem is where things live. The X11 includes and the Status workaround belong with the other POSIX/GTK shell code, next to HandleEndSignals, not in UI code shared by every platform. Every new platform quirk would otherwise add another #ifdef to the frame.

I'll declare four small functions in a header, app/platform_shell.h: MainFrameStyle(), AddWindowArrangement(wxMenu*), KeyLockStates() and FontWidthToAsk(int). Each platform's shell source implements them. The GTK side returns wxDEFAULT_FRAME_STYLE, leaves the Window menu alone (GTK's tabs need no arranging, so that comment moves with it), runs the XKB loop, and returns 0 for the font width. The MSW side still needs writing or checking: the style with wxFRAME_NO_WINDOW_MENU, the three wxID_MDI_WINDOW_* items with their help strings, the wxGetKeyState loop, and the width passed through unchanged. A runtime query or a traits object would also work. Free functions resolved at link time keep the call sites trivial and match how the shell file is already split. I also need to check what a non-MSW, non-GTK build links against. The old #else branch of ShowKeyStates covered any non-GTK platform, and the POSIX file now calls X11 unconditionally.

One ordering detail changes. On GTK the old code returned early when there was no status bar or the display was not X11, before touching keyStates_. Now ShowKeyStates returns early only when there is no status bar. On a non-X11 display, KeyLockStates just returns 0 and ShowKeyStates carries on. If keyStates_ starts at 0, nothing happens. If it starts at some other sentinel, the indicators probably get written once as all off on Wayland where before they were never touched. I need to look at how keyStates_ is initialised and decide whether that is acceptable. It may even be better than leaving stale text.

The bit layout must stay the same on both sides: bit 0 caps, bit 1 num, bit 2 scroll, matching the "CAP", "NUM", "SCRL" names the loop in ShowKeyStates still uses. The Status #undef has to stay after the Xlib include in the shell file, or the wx headers it includes will break. The frame file should lose wx/utils.h only if nothing else there needs it, so that is worth checking rather than assuming.

Tests are thin for UI code, but some things can be pinned down. FontWidthToAsk should return its argument on MSW and 0 on GTK. The Window menu should contain exactly New Window on GTK and the four items on MSW, when a document is open. MainFrameStyle should include wxFRAME_NO_WINDOW_MENU only on MSW. The key-state encoding is best checked by hand: toggle each lock key on X11 and on Windows and confirm the right status pane changes.